The Csound export writes one tempo: the composition's tempo from the input/output controller, or 120 when there is none. The MIDI export of the same tree can carry a full tempo map, with changes over time or tempi taken from a tempo track, so the two files drift apart and the same note starts at different seconds in each. The Csound score's tempo statement should follow the same tempo map a player of the MIDI file follows. That means 120 before the first tempo record, each change taking effect at its beat, and the same rules for which tempi count.

Today `TMidiFiler::Write` builds the composition's map inline. It first checks whether any object flagged `obfTempoTrack` has export events; if so, it sets `tempoFromTrack`. It then gathers every event of the objects flagged `obfComposition`, dropping status-0 records (the tempi) when a tempo track supplies its own. That map goes with the first tempo-named track. The rule that decides which tempi the file carries lives only inside the writer, so the Csound filer has no way to get the same answer and falls back on one controller value.

I want the rule in one place. I'll move the map-building into a private static `compositionMap(parms)`, so `Write` keeps its behaviour exactly, only calling it. Then I'll add a public static `TempoMap(parms)` that the Csound side can call with the same collected parameters. It keeps only the tempo records: those in the composition map, plus those of every tempo-flagged object that is not itself a composition. Skipping composition-flagged objects in the second pass matters, because their tempi have already gone through `compositionMap`'s filtering. Re-adding them would bring back the composition's tempi that a tempo track is meant to replace. Re-deriving the rule separately in the Csound filer would be shorter today, but it would drift the next time the MIDI rule changes. Sharing the function keeps "the one map a player follows" literally one map.

While I'm here, the bare `0` for the tempo status becomes `kSmfTempoStatus`, which probably comes from the MIDI records header. I need to check that it really equals 0 so `Write` doesn't change. The header also needs the music-object include so `TParametersVector` is known where the public declaration sits.

Ordering is the subtle part. A reader meets tempi by time, and when two share a tick, the later-written one holds. I'll use a `stable_sort` on time, compared as signed 32-bit. That way records at one tick keep the order I appended them: composition map first, then tempo tracks in `parms` order. That is probably the order the file carries them, since the map is handed to the first tempo track. Whether `WriteTrack` puts the extra events before the track's own is worth a look. An empty result means 120 throughout, which is documented on the declaration and left to the caller.

The Csound tests should pin down the following. With no tempo record, the statement is 120. A single tempo at 0 gives that tempo. A change becomes a step of two pairs at its beat. The tempo is 120 until a late first record. A repeated equal tempo produces no step. At one tick, the last record wins. A tempo track with tempi replaces the composition's, including 666666 µs reading as 90.00009. The existing MIDI export tests should still pass unchanged.